The CRS writer only produces records in its own VlrRecord form, which the engine's prefix editor cannot take directly. Swapping a file's CRS through that editor, dropping the old CRS records and adding the new ones, is not possible today. The written records also carry no description.

Right now is_crs_record takes a whole VlrRecord and checks its userId and recordId. For LASF_Projection it accepts 2111, 2112 and the 34735–34737 GeoKey range, and for "liblas" it accepts 2112. The prefix editor walks its own VLR entries, which carry a userId and recordId but are not VlrRecords. To use the check as the predicate for remove_if, I am splitting it into an overload that takes a user id and a record id. The VlrRecord version stays as an inline wrapper, so replace_crs_records and the other existing callers do not change. Copying each editor entry into a VlrRecord just to test two fields would waste work.

The editor's NewVlr needs a description, so I am adding a description field to VlrRecord. projection_record fills it for the two records the writer makes: "OGC WKT Coordinate System" and "GeoTIFF GeoKeyDirectoryTag". Reading does not fill it. as_new_vlrs then maps the records across. My test builds a prefix holding old GeoKey and ASCII records plus an unrelated VLR, then replaces the CRS with EPSG:2992. It checks that two records remain, that "other" comes first, and that reading them back gives EPSG 2992.